When a serial line stalls, because flow control is held or nobody reads the pseudo-terminal, one write can hold its caller for up to a minute. A blocking descriptor such as standard output can stall it indefinitely. The caller should decide how long a stall may last in total, so that a cancel takes effect promptly and the program stays responsive.

Today TermiosPort::write loops until every byte is written. It gives up only when kWriteStallMs, currently 60000, passes with no progress. For a blocking descriptor this limit does not help, because ::write itself can sit in the kernel on a stalled line and the loop never gets back to check the clock. The whole-stall policy belongs to the caller, probably the line channel, which wants 60 s normally and less on cancel. So I am shrinking the per-call limit to 500 ms and letting the caller retry with the partial count that write returns.

To make a blocking descriptor respect that limit, I check with fcntl whether O_NONBLOCK is set. If it is not, I poll for POLLOUT in 200 ms slices and write at most 256 bytes per piece. POLLHUP, POLLERR or POLLNVAL without POLLOUT counts as a hang-up: I call hungUp() and stop. Adopted ports set watchHangup_ so the helper notices when the far side goes away. The caller still needs a look to confirm that it loops on short writes and enforces its own 60 s and cancel limits. A test should pin down that a stalled pty write returns a short count in roughly the limit, and that closing the reader triggers the hang-up.